Generating the animation editor tag for a large project currently builds the whole tag in memory and writes it only at the end. A project with a very large frame list has to be held whole before any output appears, which wastes memory and can fail. The tag should go to standard output as it is produced. A failed write, such as a full disk, must still stop the run with the usual "cannot write the output" error. Page output, which wraps the tag, can keep being built whole.

Right now run() calls entry->run, receives a GeneratorResult, optionally wraps the text in quillon::playerPage, and hands the finished string to writeOutput. writeOutput does the fwrite and the fflush together. The animation generator therefore fills one string with the whole tag, so a huge FRAMES or PAUSES list is fully in memory before the first byte is written. My plan is for run() to give the generator a sink, options.output, whenever it is not building a page (asPage is page && !entry->writesWholePage). The animation path then writes the tag through writeAnimationEditorTag in pieces of about 64 KiB and returns empty text. A player page still needs the whole tag to embed, so that case stays buffered. Streaming into a page wrapper would mean splitting playerPage, which is more work than it is worth.

writeOutput has to take a string_view so it can be the sink directly. The flush moves into its own flushOutput, called once after the final write, because flushing every piece would cost a syscall each time. Each fwrite is still checked, and both failure paths share outputFailed, which keeps the errno-or-EIO message. Generators that ignore options.output still return full text, which run() writes and flushes as before. The test should send a project with a long frame list to /dev/full and expect status 2 with "No space left on device". That pins down that the streamed writes report errors the same way as the buffered ones.